When a user removes a pending file from a conversation's composer strip, the local copy made for that pick stays on disk even though its preview is gone. Removing a file should also delete its copy right away, whether or not it was already sent. Otherwise stray copies pile up.

In the pending-files view test, a tap on the second preview highlights it and later opens its card. Choosing "Remove file" then takes the file out of the strip and out of the conversation's pending files. The test checks the overlay, the strip and pendingFiles, but never checks the copy behind the preview. That copy is what the picture is drawn from, whether or not the file has been sent, so today it is probably left behind. The FileTest case for the same behaviour says a removed pick's copy goes at once unless another file still to go names it, as a paste can share one.

In this view test I want to pin down the user-facing side. Before removing, I read second->localFiles(), assert there is exactly one copy and that it exists on disk. After choosing "Remove file", I expect that path to be gone. The shared-copy case and the rule that the user's original file stays belong to FileTest, not here.